Saves need two things pinned down that are not tested on their own today. The first is the checksum a save keeps of what it wrote, which it uses to tell whether the file changed before the next save. The second is the header of the recovery file, which identifies what that file belongs to. If either is wrong, a changed file can go unnoticed or a stranger's recovery file can be trusted. I want both covered directly in the store's unit tests, so the guarantees hold in both build flavours, separately from the filesystem scenarios.

This test file covers the file store by itself: what it reads from a text, what it refuses, and what it writes back after edits. It links against the store library directly, which is why it runs in both build flavours. Nothing here calls the content checksum or the recovery header parser directly. Any coverage they get probably comes through end-to-end filesystem cases, where a weak sum or a loose parser would only show up as a rare, hard-to-trace failure. So I am adding two focused tests. The file's opening comment should also say it now covers how saves tell files apart.

For ContentSum, the first property is that the value does not depend on how the bytes arrive. A save may feed the sum in whatever chunks it writes, while the later check may read the file in other chunks. I fill 3000 bytes with a varied pattern so repeats cannot hide anything. Every 61 bytes I split the input three ways: a prefix, one single byte, and the rest. The cut starts at 0 and its last value is 2989, so an empty prefix gets exercised but an empty tail never does. Each split must give the same Value() as ContentSum::Of over the whole buffer, and length() must equal the buffer size.

The second property is sensitivity. Every seventh byte gets each of its eight bits flipped in turn, then restored. Every resulting sum goes into one set, which must never already contain it. That checks each flip against the original and against every other flip, not just against the original. Then runs of zeros of length 0 through 100 go into the same set. A sum that ignores trailing zeros, or does not mix the length in, would collide there: a file grown by zero bytes must not look unchanged.

For the recovery header, I format a header with distinct, wide field values, including two 64-bit patterns and a size of 64 MiB, so swapped or truncated fields cannot go unnoticed. The formatted text must be exactly kRecoveryHeaderBytes long and start with "velmora-recovery/1 ". Parsing it back must succeed and give a struct that compares equal with memcmp. That comparison assumes the struct has no padding that could differ. The read struct is zero-initialised, and I should confirm the field layout leaves no padding.

Refusal is the real point. A header one byte short must fail to parse. Then I replace every byte in turn with each of '0', '9', 'f', space and 'x', skipping any byte that already holds that character. Every such change must be refused. Putting '9' in place of a hex digit still gives a well-formed number, so for this to pass the header must carry a check over its own fields. A merely syntactic parser would fail this test, and that is exactly what the test should catch.

This sits alongside the lock-file hardening in the filesystem cases. Those cases cover a symlink or a FIFO where the lock file should be, and a lock file renamed away while a saver is locking it, using a new before-hook on lock. Those cases test the paths; these two tests test the values the paths rely on. The new includes for content_sum.h, recovery_file.h and <set> come with it, and the tests go in their own anonymous namespace section.